The hit-testing code in the sheet editor repeats the same rule three times: finding the wire, element or comment under a point walks each list from the end and returns the first object that contains the point, with wires also skipping hidden ones. The rule that the most recently added object is the one on top should live in one place. That way the three lookups cannot drift apart and later fixes apply to all of them. What users see on a sheet must not change.

Today WireAt, ElementAt and CommentAt each check for a null Sheet(), then iterate their list with rbegin/rend and return the first entry for which inside(**it, x, y) holds. WireAt also requires the wire's shown flag before the bounds test. The loops differ in the list they walk, in that extra filter, and in how they turn the entry into a raw pointer. The wires list gives up its pointer directly with *it, while elements and comments use it->get(), so those lists probably hold owning smart pointers and wires holds plain pointers.

I want one small template next to inside(), taking the list, the point and an optional predicate that accepts everything by default. Its return type comes from &*list.front(), which gives TBod*, TGrafPrvek* or TKoment* no matter how the list stores its entries. That lets each caller keep its concrete return type without casts. The expression is unevaluated, so an empty list is fine. A version that takes a list of TPrvek* would be simpler to write, but it would force downcasts or temporary copies. The predicate runs before the bounds test, just as shown did before inside(). WireAt passes a lambda on const TBod& that reads shown, and the other two use the default. Each caller still returns nullptr when there is no sheet.

Nothing else should need to change, because the signatures stay the same. Tests should pin down several cases. With overlapping objects, the last added is returned. A hidden wire on top is skipped in favour of a visible one beneath it. A point outside every object returns nullptr, and so do an empty list and a missing sheet.